Today a report made from a template can silently lose content off the bottom of the page. That happens when the bands are too tall for the page between its margins, or when an element ends below the paper's bottom edge. Before printing, the report side should be able to ask whether any part of a template would fall off the paper, and get a readable reason that names the heights or the element. Small twip rounding that the template reader already tolerates should still count as fitting.

The report header offers BandOffsetsOf, which places the head, detail and foot bands. Nothing answers whether the result lands on the paper. The template reader is getting BandsPastPage, which names the band heights against the page between the margins and allows kPageRoundingTwips (one millimetre) of slack. I want the report side to reuse that verdict rather than write its own band check, so the wording and tolerance stay the same. What the reader cannot see is individual elements. A text box, label, picture, line or detail table can end below the paper even when the bands fit.

So I'll declare PastThePaper, returning an optional string. If BandsPastPage gives a reason, that reason is returned as is. Otherwise I place each element with PlaceElement at its band offset and report the first one whose bottom passes the paper height plus the millimetre, giving its index, band, Top, Height and how many mm it is off. Tests should pin several things: the shipped templates pass despite about 2 twips of rounding, the band messages are exact, a case just inside the millimetre passes, and an oversized table or a foot label moved down is named.